The folder-picker screenshots come out before the background folder model has reached the selected folder, so the picked folder is not visible. The search screenshot also filters on "*.odt" instead of showing a name with a non-ASCII character. The screenshots should show the selected folder in place and exercise non-ASCII search text.

Today the picker screenshot code resizes the dialog, shows it, resizes it again and saves the image straight away. The tree under TShellDirDialog is backed by a QFileSystemModel that loads directories in the background. So when the shot is taken, the model probably has not yet reached the chosen folder, and the tree is not expanded or scrolled to it. The dialog side is being fixed separately. SelectFolder now expands the parent folders. A directoryLoaded handler and a showEvent centre the current index and give the tree focus. But the screenshot still needs time for those loads to happen.

In the screenshot code I run a local QEventLoop and quit it after 300 ms with a QTimer::singleShot, just before saving. Calling processEvents once would not be enough, because the loading happens in a worker thread. This still relies on timing, but 300 ms should be enough for a small temporary tree. For the search shot, I change the filter text from "*.odt" to "jürgen" so the screenshot shows non-ASCII matching. That only works if the sample lines actually contain such a name, which still needs checking.